When I delete duplicates to the recycle bin and some files cannot go there, for example because the Trash folder is a link or a file changed since the scan, the files stay on disk and stay selected, but nothing tells me. It looks as if the click did nothing. I want a message when none of the selected files reach the Trash, and a different one when only some do, shown after the usual success note. Separately, an exported list should never let a file name containing a line break pass as an extra entry.

Today `RemoveSelectedFiles` reports only success. When any outcome succeeded it shows "File successfully deleted!". Otherwise it says nothing. The existing test where every file fails even pins this down, with the comment that every failed file means no message at all. That is acceptable for permanent deletion, where the failure is visible and nothing else was expected. It is wrong for the recycle bin. A file the Trash refuses is never deleted instead, so a user who chose Recycle sees the selection survive with no hint of why.

The command side gets two texts, one for "none sent" and one for "some not sent". It shows them only in Recycle mode, and only when a file that was actually tried failed. An outcome left as `Cancelled` by a stop is not a failure the user needs to hear about. When some files did go, the success note comes first and the partial note second. I am keeping permanent deletion silent on purpose. The updated assertion in the all-failed test needs a comment saying permanent deletion says nothing and a file kept from the Trash is reported. That test now expects exactly the "none" text.

For the new test I need a Trash that cannot be used without touching mounts. The simplest way is to replace the bench's `data/Trash` with a directory symlink to another folder. The trash code refuses links, so every send fails. That is probably the home Trash the bench hands to the commands. With three files, the test expects only the "none" text, b and c still on disk, and both still selected. Then I remove the link and make c look edited since the scan. I do that by moving its recorded `lngModified` five seconds before the scanned modification time, so the Trash sends it back as changed. That run must give the success note followed by the "some" text. It must also leave b gone and managed, and c on disk and selected. Using the same bench for both phases would let the prompter messages of the first run leak into the second, so I clear them in between.

The single-file focused delete path is a separate data-driven test, and it gets a "no trash" row. There the expected text stays the generic delete failure, not the new batch messages, because that path has its own wording. The row has to confirm that b still exists afterwards, next to the read-only case, and that the host is only asked to refresh.

The export side is a separate gap. A name like `x.jpg\r\n    forged.jpg` would otherwise print as two indented entries in a group, which a reader or a script parsing the list cannot tell from real ones. The test expects such a name rendered in shell-style `$'...'` quoting with the escapes spelled out. It should match exactly in the file, which ends with a trailing CRLF, and on the clipboard, which does not. How the quoting is produced still needs a look on the export side. The test only pins the output.

Other changes land alongside these. The trash lookup now walks the file's real folder path, so a search root reached through a link to another file system uses that volume's Trash. That has its own tests elsewhere. Nothing in this test file depends on that, but the new trash-failure cases rely on the link refusal staying strict.